vpoperator can only drive devbench. The companion program devbench-extended sits next to devbench and holds further procedures: locking, disconnects, resets, status sensors, reads and writes. Today those procedures have to be run separately, with their own record and verdict, and someone has to answer their yes/no questions by hand. We want vpoperator, both against the virtual printer and in manual mode, to optionally run the extended procedures after the chosen devbench tests, at the same printer. The result should be one record and one verdict. We also want a mode that waits at prompts the way a person does, so that timing behaviour gets exercised.

Right now the front end parses options into an Options struct and builds a single plan, options.plan, from --tests. It then calls either runManual(run, port, plan) or runOperator(run, plan). Nothing in it knows that devbench-extended exists. The runner already exposes Suite::Extended, allTests(Suite) and a question table keyed to facts about the printer. It also gives runOperator a second plan argument that defaults to empty, and runManual now takes an extended plan too. What remains is for the command line to switch these on.

I'll add a --extended flag. It doesn't choose individual tests: when it is set, the front end fills options.extendedPlan with allTests(Suite::Extended), so every extended procedure runs after whatever --tests chose. I considered letting --tests also take x-labels. That would mean teaching parseTestList about both suites, and the request is really "also run the other program's procedures", not "choose among them". So for now a single flag that means "all of them" is enough. When the flag is absent, extendedPlan stays empty, and the runner header says an empty extended plan means devbench-extended is not run. Existing invocations therefore keep behaving as they do. Both runManual and runOperator receive the plan, so manual mode gets it as well, and I'll mention --extended in the manual line of the usage text.

The location of devbench-extended follows the devbench that actually runs. That is the directory of run.devbench, not run.dir, because --devbench can point somewhere else. The path has to be computed after run.devbench has been resolved to an absolute path, so it goes right after that line in parseOptions. I'll set run.devbenchExtended unconditionally. It is just a path, and it is only used when there is an extended plan. I'm leaving RunOptions::extended and extendedOnly alone in this file: the plan arguments are what carry the choice here, and extendedOnly is about the matrix's runs.

For pace, I'll add --pace with the values fast and person. Anything else is rejected with a message that names the bad value, following the pattern --jobs uses. person sets run.paceMs to a constant of 2000 ms and fast sets it to 0, which matches the RunOptions default. A named constant, PERSON_PACE_MS, keeps the number and the "2 s" in the help text next to each other. I'll keep this as an enumerated word rather than a free number of milliseconds, because the help text describes a person's behaviour, not a tunable. Both new names have to be added to flagOptions and valueOptions, or the mistyped-option suggestion won't offer them. --extended also goes into the bool* flag ternary.

The usage string needs the new options and a paragraph explaining them. It should say that the extended tests are numbered x0, x1…, that their yes/no questions are answered from the virtual printer's record or by the technician, and that person pace waits 2 s at each prompt and question. The first usage line is getting long, so I'll wrap it.

I still need to check that addRun(*record, outcome, options.plan) records extended tests correctly even though it is only handed the devbench plan. The outcome probably carries suite-tagged test records, but that has to be confirmed. Tests should pin down a few things. --pace rejects "slow" with the stated message. --pace person yields paceMs == 2000. Without --extended, the extended plan is empty. With it, the plan holds every extended test. devbenchExtended sits in the directory of an explicit --devbench path. Finally, a mistyped "--extnded" suggests --extended.